Tests that need a port for a proxy to listen on take one by binding to port 0 and then giving it back. The kernel may hand that same ephemeral port to an outgoing connection before the proxy binds it, and the test then fails at random. Tests need a listen port that such outgoing connections will not take.

Today FreePort listens on 127.0.0.1 port 0, reads the port back and lets the socket close. The proxy under test gets the number in its settings before it starts. Port 0 comes from the ephemeral range, so any client socket opened in the gap can take that port as its source, and then the proxy's bind fails. The fix is to pick from below the ephemeral range. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and use 32768 if the file is not there. I try random ports between 10000 and one below that bound, up to 200 attempts, and keep the first one that Listen accepts. I do not walk the ports in order, because tests running side by side would all pick the same ones. If the range leaves no room, I fall back to port 0 and accept the race there.

Several tests use the same listen-and-close trick for the other purpose, a port that should refuse connections. Those should use RefusingPort instead, which keeps the port's refusal a deliberate thing, and FreePort's comment stays clear that it is never used for that. A test should check that the port returned can be listened on and, when the range leaves room, lies below the ephemeral range.